The help-tab test copies the whole "How to use" text and the whole change log into the test file and compares every visible line with what the window draws. Any rewording, typo fix or new change-log entry breaks the test, even though the rendering is still right. The test should instead check what matters. For the usage text, each line break must start a new line, the leading break must leave an empty line under the enable switch, and the right number of lines must appear. For the change log, its key lines must appear. It should not fix the prose word for word.

The test HelpTabs.HowToUseAndChangeLogsShowTheirTextsLineForLine holds two large string literals: the usage paragraph and the "Version 5.0" change log. A helper, visibleLines, splits each string on line breaks, strips trailing spaces and drops empty lines. A second helper, shownTexts, collects every drawn text whose top is below a given y. The test then requires the two lists to be equal: below the "Enable QuellmarkTraining" switch for the usage text, and below the "Change Logs" tab for the change log. It also checks that the first usage line sits more than one line height below the switch, which is the visible sign of the leading line break.

The trouble is that the test is a second copy of the help text. It fails on content edits, not on layout faults. The text is full of misspellings ("overide", "celing"), so someone fixing them would have to edit the test too. The change log is meant to grow, and each new entry would need the same double edit. The list comparison also gives a long, unhelpful failure whenever anything else is drawn in that area. That kind of coupling is what I want to take out of the test suite, and a neighbouring test file is being trimmed the same way.

I considered keeping visibleLines and pointing it at the plug-in's own string, so there is only one copy. That would make the test compare the code with itself, and it would no longer catch a text that is wrongly split or dropped. So I would rather pin the behaviour. The first usage line is found as one drawn item, with describe() output if it is missing. The gap above it must still be larger than its own height. The final usage line, "shots manipulate the object on the axis between the celing and floor", must be shown. And exactly 10 texts must be drawn below the switch. The literal has ten lines joined by doubled breaks, so 10 is the count of non-empty lines. That count proves that each break starts its own line and that empty lines draw nothing. Both helpers and the sstream include become unused and can go.

For the change log, I check three lines with shows(): "Version 5.0", "-uncapped shot total but warnings are given at 60" and "- minor fixes". Together they cover the header, a long middle entry that must not be wrapped or split, and the last entry. In the source string "Version 5.0 " ends with a space. The old helper stripped trailing spaces before comparing with drawn text, so the drawn item probably has none and shows("Version 5.0") should match exactly. On failure, each check prints the line and the full describe() dump.

Edge cases: the count only looks at items whose min.y is below the switch's max.y. If anything else in the help tab is drawn below the usage text, the count of 10 breaks. That is acceptable, because it flags a layout change in that area. Keeping the exact first line still ties the test to that one sentence, which is a fair anchor for the spacing check.

I use std::count_if with a lambda over shown(). I still need to check whether algorithm is already pulled in, since I am dropping sstream and should not rely on a transitive include by accident. The test should pin these things: the empty leading line, one drawn line per break, the first and last line present, and the change log's first, a long middle and last entries visible.